The share window test rig always reports its temporary directory as the drive's mount folder, and always writes test files there. Tests need to point the mount folder somewhere else, so they can exercise the rule that picked files must lie below it, including edge cases.

Right now `ShareWindowRig` reads the mount folder straight from the `QTemporaryDir mount`. `makeModel` hands `mount.path()` into the `ShareContext`, and `file()` builds paths with `mount.filePath(relative)`. A test therefore can't change which folder the share context treats as the mount. It also can't place files relative to a different root. So cases such as a nested mount folder, a differently spelled path, or a file just outside the mount can't be set up.

I'll give the rig a plain `QString mountPath` member that defaults to `mount.path()`, and have both places read it instead of `mount`. It has to be declared after `mount` so the default initializer sees a constructed temporary dir. `file()` then joins with `u'/'` by hand, since `QTemporaryDir::filePath` is tied to the temp dir itself. With the default value, behaviour stays the same as before. Tests that set `mountPath` should check that a file under it is accepted and that one outside it is rejected. If the new path may not exist yet, `file()` still creates its parent folders with `mkpath`.